The Python node benchmark enforces only one of its goals. It exits with failure when a fresh call costs more than 10% over the bare runner start. The warm-path goals, a Calc Python or WritePython call at a median of 2 ms or less and a warm loop at least 10 times faster than the fresh one, are only printed as "met" or "missed". Those goals can slip and nobody notices. Now that the warm path has been sped up, the benchmark should fail whenever any goal is missed, and it should say plainly which one.

At the end of main, the benchmark works out the fresh overhead against the bare runner median. It prints that overhead, then prints "met"/"missed" for the warm Calc Python and WritePython medians against a 2.0 literal. It then prints "met"/"missed" for the loop goal both in wall time and in CPU time. Only `overhead < kLimit` decides the exit code. A comment explains why: on a shared, loaded machine, each hand-over between program, server and child waits for a core, and that swamps a call of a few milliseconds. The warm path has since had work done on it. A spare child is kept forked ahead per server, and small inputs are prefilled into the stdin pipe without starting a feeder thread. So I now want these goals held as real requirements.

I'll pull the 2 ms and 10x numbers into named constants, `kWarmCallMs` and `kLoopSpeedUp`, next to `kLimit`. That way the printed text and the checks use the same figures. I'll compute one boolean per goal: fresh, calc, write and loop. The exit code is 0 only when all four hold. A small `verdict` lambda prints "met" or "MISSED" in capitals, so a failure stands out in the log. The fresh-overhead line gets its verdict too, which it lacked. The header comment at the top has to be rewritten to list all the failing conditions.

For the loop I enforce wall time only and drop the CPU-time line. Wall time is what a user waits for. Keeping a second, unenforced figure next to enforced ones would only blur the report. The old comment defending "reported, not enforced" goes away, since it no longer holds. The bounds stay as they were: a warm median equal to 2 ms counts as met (`<=`), a speed-up of exactly 10 counts as met (`>=`), and the fresh overhead must be strictly under the limit. freshLoopCpu and warmLoopCpu are probably still used elsewhere in main, so I'll check they don't become unused before removing anything.

The cost is that the benchmark can now fail on a busy machine for reasons that have nothing to do with the code. I accept that, because a missed goal should be visible. Whoever runs this should probably run it on a quiet machine. Checking the change means running the benchmark. It should exit 0 with four "met" verdicts. If I temporarily tighten `kWarmCallMs` far below the measured median, it should exit 1 and name the missed goal.